Several sandbox-backed test fixtures each copy the same boilerplate. They start the sandbox process before the suite, tear it down afterwards, and declare and define their own static pointer to it. Only this fixture passes a custom configuration. I want that per-suite lifecycle written once and shared, so new sandbox suites don't re-copy it. This fixture must still supply its own configuration.

Right now SandboxTest derives from ::testing::Test. In SetUpTestSuite it news a SandboxProcess with QVAD_SANDBOX_BIN and kConfig. TearDownTestSuite deletes it and nulls it. There is also an out-of-class definition of the static sandbox_ pointer. TransportLimits and FloatingSandboxTest do the same, except they build the process without a config. SetUp in each fixture only reads sandbox_ (ok(), error(), baseURL()). So the shared piece is just the static pointer and its two suite hooks.

I'll move these into a CRTP base, testing::SandboxSuite<Derived>, in a new support/sandbox_suite.h header. The template parameter gives each fixture its own static sandbox_, so separate suites never share a process. That is the reason I use CRTP rather than a plain base class with a single static. For the config, the base probably checks for a static Derived::sandboxConfig() and otherwise uses the default. SandboxTest then exposes a public sandboxConfig() returning kConfig. It has to be public so the base can call it. The header still needs a close look to confirm it has that hook and the default path.

The other two fixtures switch to the same base and drop their copies. The existing tests should pass unchanged. Most important is that SandboxTest still gets kConfig, and that the SetUp assertion on sandbox_->ok() catches a process that fails to start.